A main category can hold at most 99 subcategories. Once 管銷 is full, typing a new subcategory on the day screen and agreeing to make it a default category must not add it. The user should get a clear warning that names the main category and the limit, and the typed name should still be usable and saved on that entry.

Subcategory codes are the main number times 100 plus the position, so a 100th under 管銷 would get a code ending in 00 and look like the next main category. `CategorySettings::add` reports Added, Duplicate or Full, not just true or false, so the day screen can tell the two refusals apart. In `ComboBox2Exit`, when the user accepts "此名稱為新分類，是否要設為預設分類？" and add returns Full, I show a warning that names the main category and the count and says the name still works for this entry. The category table stays untouched. The combo keeps the typed text, so saving stores it the usual way. I don't want to block the entry itself, because the name is just a free label on the row.

For the test I need a helper that fills a main category to a given count. It should fill 管銷 (expense, number 3) to 99, pick it in `out_main_item`, type 保全 and leave the field. The test then checks the last question, the exact warning text, that the subcategory list still has 99 names, that the combo still reads 保全, and that clicking Button5 with 300 stores "0|3|保全|300|||2012031201". The test probably depends on the harness answering the question with yes, and I should check that. Older files with more than 99 subcategories still need the category checks to count main categories by the code rule.